The world's prototypes live in five separate global lists for rooms, objects, mobs, shops and triggers, plus a free function that empties them. Nothing ties them together, so code that builds or loads a world cannot be handed one. For example, the zone generator can only write into the globals. I want a single world value that owns all five collections and can reset itself in one step. Loading, saving and generating should go through it, with file formats and round-trip behaviour exactly as they are. The zone round-trip test should keep passing after the move.

Today the round-trip test builds a zone by calling AddNew on RoomList, ObjList, MobList, ShopList and TriggerList directly. It saves each list with SaveToFile under zone number 12, then calls ClearWorld(). It reloads the objects, mobs, shops, rooms and triggers files in that order, reopens the zone file, writes everything out again and compares the bytes. It finishes by checking a handful of values through Find on each list. All of this leans on the five globals existing by name.

The real problem is that those lists are loose globals. The zone generator is the clearest case: it calls TriggerList.AddNew and ObjList.AddNew, so it can only ever fill the one implicit world. Grouping the lists into one world type lets the generator take a world by reference. I am adding a TWorld& parameter to its constructor and storing it, so it writes through world_.Triggers and world_.Objs. The workspace scan and save helpers in the other tests move to the shared World rather than taking one by reference. The header those files include changes from worldlists.h to world.h, plus zonesave.h where the generator needs it.

Keeping five parallel globals and threading five references into every caller would leave the lists as separate pieces, and every new consumer would have to pass all of them. A struct with members Rooms, Objs, Mobs, Shops and Triggers, and a Clear() method, keeps them together. In this test I use the shared instance, World, because the test has no reason to own a private one. Call sites become World.Rooms, World.Objs and so on. ClearWorld() becomes World.Clear(). Each list keeps its own type, so AddNew, Find, SaveToFile, LoadFromFile and iteration stay untouched. Nothing in how records are read or written has to change.

The main thing that can go wrong is Clear(). It must empty all five collections, as ClearWorld presumably did. If it skipped one, say triggers, the reload would merge onto stale records. The byte comparison or the trigger text check would then fail in a confusing way. The load order in LoadZone also stays as it is: prototypes first, then rooms with their layout, then triggers, then the zone file. Rooms refer to objects and mobs, so that order probably matters for their layout and links.

Beyond this file, every remaining use of the old list names and of ClearWorld needs updating. That includes ScanWorkspace and SaveZoneTo, the other-forms tests that read and write single lists, and the test fixtures that probably reset state between cases. I also need to look at whether anything else still includes worldlists.h, and whether the generator's callers now pass the right world.

The test should still pin that all seven files come back byte for byte after a save, a clear and a load. Reporter should stay silent on both passes. The spot checks need to keep holding: the mob leader of 1200 in room 1201, one object inside the first container, map level 2 for room 1202, MaxInWorld 3 on object 1211, damage dice {1, 6, -2} on mob 1200, a CoeffChange of 1.0 on shop 1200, and the two-line trigger text. Together these show the regrouped world loads and saves exactly what the separate lists did.